A video run that reaches a frame the decoder cannot read fails at once with an error, so a file with a few damaged frames cannot be processed at all. The run should go on past such frames and analyse the last good picture in their place, the same way a frame that draws nothing leaves the viewer's picture unchanged. At the end the user should learn how many frames could not be decoded. A video that has actually been closed should still stop the run with an error.

Right now the stepper swaps m_frame and m_previous, seeks with setPosition, and returns drawFrame's error as soon as it fails. That one bad frame then ends runVideo, and the whole run is lost. I don't want every failure to be fatal, but I also can't swallow them all. If the player is no longer opened, there is nothing left to decode, and going on would just loop over blank frames. So I check m_player.opened() first and, if it is closed, return a makeError that names the file and says the video was closed. Any other failure I count as undecodable and copy m_previous back into m_frame, so the analysis sees the picture from before. That holds the displayed image steady, and a subtitle being followed does not seem to vanish. One edge case is a failure on the very first step, when m_previous is still empty. The analysis then gets an empty frame and probably finds no text. I'll add a comment saying so.

For the count, the stepper keeps an int and gives runVideo a getter, and runVideo stores it in outcome.undecodable. That means VideoRunOutcome needs the new field. The caller then warns when the count is above zero. A test should run over a video with a corrupt frame and check three things: the run finishes, the count is right, and the analysed picture equals the previous frame. A separate test should close the player during the run and expect the error.